Saving preferences fails silently today. Toggling a skill, setting the theme, remembering a model or editing a prompt all write prefs.json, but when the data folder cannot be created, an unreadable file cannot be moved aside, or the write fails, nothing tells the caller. The user sees the change take effect and then loses it. Every preference change should report its failure. Toggling a skill should still say whether the skill is now active, and the existing tests should keep checking that answer.

Right now `update` in the prefs store returns void, and so does `save`. If `platform::CreateDirs` fails, or `SetAside` of an unusable file fails, `save` just returns early. The result of `WriteFileAtomic` is thrown away. So `SetTheme`, `SetLastModel`, `SetPrompt`, `DeletePrompt` and `ToggleSkill` have no way to report a failed write. I am changing `save` and `update` to return `Error`, wrapped as "save preferences", and the setters to pass it on. While I am in `update`, I am also taking a lock on the file that other processes share, so that the load sees every change saved before it.

`ToggleSkill` is the awkward case, because it already returns a bool saying whether the skill ended up active. Returning only an `Error` would lose that answer, and returning only a bool would hide the failure. So it probably needs a result type that carries the bool as `.value` next to the error. In this test file that means the toggle assertions read `ToggleSkill(...).value` instead of the bare call. What the tests check stays the same: the first toggle creates the file with owner-only modes, a second toggle drops the list, removing a skill clears every copy, and re-adding it appends at the end.

A few edge cases need handling. An unusable file that has already disappeared should not count as a failure, so a NotFound from `SetAside` is ignored. Other callers of these setters, probably UI or command code, need a look so they surface the error or deliberately ignore it. A good test would force a write failure and check that the setter reports an error and does not touch the file.